When an area operation is run from the extended programming window (拡張機能), the window's buttons are locked while it runs. After that, if the user switches to the main window and then back to the extended window, the focus no longer sits on the button that ran the operation. It can land on the window's first control, the chip erase button. A second Enter should repeat the operation the user just ran, for example reading the data area. It must never erase the chip, which would destroy the programmed memory. The button that ran should keep both the focus and the default-button look.

The extended window locks its command buttons while an area operation such as Cmd_DATA_Read runs, and enables them again when it finishes. A disabled widget cannot hold the focus, so Qt probably moves it away during the lock or forgets it. When the window is activated again, the focus goes to the first focusable control, and Cmd_Chip_Erace is that control. The default look probably follows the same path, because a QPushButton's autoDefault highlighting tracks whichever button has the focus. So Enter after reactivation presses chip erase. That is destructive and it is not what the user pressed.

To fix it I need the window to remember the button that started the operation and hand the focus back to it through the lock. One way is to restore it after unlocking. The other is to avoid letting the focus leave at all, for example by keeping a record of the intended focus widget and reapplying it when the window is activated. The exact mechanism belongs in the lock and unlock code of the form host or in the extended form, and I still need to look at where enable and disable are done. Restoring only on unlock is not enough if Qt already chose a different focus widget for the window. Whatever I pick, a reactivation after the main window was active must land on the remembered button, and that button must be the only one that looks like the default.

There are some edge cases. The main window has its own focus, on Cmd_Extend_Program, and pressing Enter there brings the extended window forward again. That path must not reset the focus of the extended window. If the operation fails or is cancelled, the unlock should still restore the same button. Buttons that were disabled before the lock for other reasons should stay disabled.

For the test, I start from a PIC16F684 board and fill program memory. I program it through Command_program and note chip.raw(1) so an erase would be visible. I open the extended window by clicking 拡張機能 and wrap the onClick handlers of Cmd_Chip_Erace and Cmd_DATA_Read so each run is recorded by name. Then I click Cmd_DATA_Read and expect exactly one recorded run. Next I activate the main window and check that the focus widget is the extend button. I press Enter and reactivate the extended window.

At that point I assert three things. The focus widget is the read button. Among all QPushButtons of the window, isDefault is true only for Cmd_DATA_Read. A second Enter records a second Cmd_DATA_Read, and the programmed word is unchanged. For this the test needs access to the host, to get the extended form's window, and it needs the QPushButton and frmExtend_Program headers.